Connecting to the head office behaves badly when the failure will not clear. A missing head-office file, or one that is no database, is still tried again several times, and the default read-write access may even create an empty file in its place. A server that accepts the connection and then goes silent can hang the program with no bound. During the retries the user sees no sign that the program is waiting. A head-office session that dropped while the program sat idle should be reopened before a report run starts, not partway through one.

Today ConnectADO builds a db::Connection, sets the connection and command time-outs and the access, and calls open(). On any Failure it sleeps a second and tries again, up to kRetries times, logging "Retry count = n". The trap logs under LogErrMsg. Both calls in InitGCNT use the default access, which is ReadWrite, so a head-office string that names a missing file is retried pointlessly and may be created. Nothing bounds an open that hangs after the server took the connection. Reconnecting after a dropped session happened inside execute() mid-run. The connection class now stops doing that so that a run never mixes two sessions, which leaves the reopening to the start of each run.

The connection layer gains a LastingOpenFailure and an open time-out. In ConnectADO I pass openTimeout through setOpenTimeout and catch LastingOpenFailure before the general Failure. Catching it records the failure and sets a final flag that ends the retry loop. I keep the retries for ordinary failures, because a server that is starting may still answer. I keep the one-second sleep. Before each retry I call userInterface().reportWaiting with the whole seconds elapsed since the first attempt, measured with a QElapsedTimer, so the interface can show that the program is waiting. The callers tell the user about a failed connection themselves, so the trap should log with LogHandledErrMsg instead of LogErrMsg. Both InitGCNT paths pass db::Access::Existing, so a head-office file that is not there counts as a failed connection. openTimeout defaults to 0, which means no bound, so other callers keep their behaviour until they choose to pass a limit.

I also add checkHeadOfficeSession for the start of each report run. It forwards to gCnn->checkSession() and does nothing when gCnn was never made, so it cannot fail before InitGCNT has run. Report entry points probably need to call it, and that still needs a look. The header comment for ConnectADO has to describe the new parameter and which failures are not retried.

Tests should pin down a few cases. A missing SQLite file must give exactly one attempt, no "Retry count" entry, a false answer and no file left on disk. An ordinary open failure must still be retried, with reportWaiting called once per retry with a non-decreasing seconds value. checkHeadOfficeSession must be harmless when no connection exists. It must also reopen a session that no longer answers.